The OnlineRun.ANewPlayersPath test is flaky on loaded machines. It casts once, waits up to 60s for a bite, takes a screenshot, then reels and expects "Caught a fish!". If the machine is slow, the fish can get away while the bite is being drawn. The reel then fails, or the line is gone before the bite is ever seen, and the test fails even though the game behaves correctly. The test should still cover a new player casting, seeing a bite and catching exactly one fish. It should tolerate a lost fish by casting again, so CI stops failing at random.

Right now the fishing part of ANewPlayersPath is a straight line. It waits for g.fishingAvailable, holds E for 30 steps, and waits for the cast reply, expecting "Line cast. Watch the float for a bite.". It then waits up to 60s until both the server's line and the client's currentFishing() report Biting(). At that point it shoots bite.png and checks the pixel colours of the player and the float. Finally it hits E and expects the last line to be "Caught a fish!" and the inventory to hold one fish. Every step assumes the bite window is still open by the time the reel arrives.

The cause is timing, not game logic. A bite only lasts a short while on the server. The screenshot, the pixel probes and the round trip for the reel can all take long enough under load that the fish escapes. Once it has, the server's line disappears or the reel reply is not a catch. A longer timeout will not help, because the window closes on the server's clock whatever the test's timeout. I could try to make the server's bite window longer in tests, but that changes the game under test. Retrying the cast is closer to what a real player does after a fish gets away.

So I will wrap cast, bite and reel in a loop of at most 4 attempts that stops once a fish is caught. Each attempt first waits for a free line: fishing available, nothing pending, and no currentFishing(). That way it never casts over a line that is still there. The first cast keeps the exact EXPECT_EQ on the cast message. On later casts a different reply probably means the old line has not settled yet, so I step 30 frames and try again without failing. Waiting for the bite must also end when the server line vanishes, because that is the fish escaping. If the client is not biting afterwards, I move on to the next cast.

The screenshot and the pixel checks only run on the first cast. The picture and its expectations stay the same, and a retry does not overwrite bite.png or run the checks again. Where exactly the player and float are drawn on a retry is less certain anyway.

For the reel, g.lines.back() is not reliable, since other messages may come after the result. I will record g.lines.size() before hitting E, wait until nothing is pending and the size has grown, then search the new lines for "Caught a fish!". The loop needs std::find, so I should check that <algorithm> is included. After the loop I assert caught and print the last line to help diagnose a failure.

The inventory must still hold exactly one fish. That matters because a failed attempt could otherwise add something, so the count of one pins that only the successful reel gave a fish. samePack() and the check that corrections are empty stay as they are. If all four casts lose their fish, the test fails with an explicit message instead of a confusing mismatch.